Grouping files by name and size, as when looking for duplicates, is slow today. The only way to read a disc's entries is to decode every record in full, which rebuilds every stored column for every file even when only a file's number, size and whole name are needed. Reading a chosen few files is no better, because every other file in a block is still fully made. I want cheaper ways to read just what grouping and targeted lookups need. They must stay exactly as strict about damaged or out-of-order blocks as the full reading.

Right now the only path through a block is the decoder's `each`. For every entry it reads the head varint, the path tag, the flags, the name, the optional size and time, and then builds the stored name, path, size and date columns into a `Record` before handing it over. `Segment::readList` wraps this, with all the block-finding and checking inline. When grouping by name and size needs only the number, the byte count and the whole name, most of that work is wasted. I plan to add two things. The first is a file-only pass, `eachFile`, which walks the same four columns but hands over only files with a known size. The second is an optional `only` predicate on `each`, so that declined files skip their stored columns. Folders are always handed over.

The stored columns still have to be consumed, or the meta reader loses its place. So I will put a `skipStored` helper in front of both paths. It reads each stored text that is flagged, and it fails when there is no time to derive the date from. Each modified-time varint is read as well, because times are differences and the column has to stay aligned. The file pass must keep every check the full reading makes: the zero or overflowing head value, a missing path tag on the first record, flags beyond `kEntryFlags`, a folder carrying stored columns, the out-of-order first file, and the columns not all at their end. On the segment side I will pull the block walk out of `readList` into a private `eachBlock` callback that also passes the block index. `readList`, a new `readFiles` and a `scanFiles` that reports the block alongside each file can then all share it.

The test should encode the standard entries and check that `eachFile` yields exactly the files with bytes, as (number, size, whole name), and that it leaves `lastFile` at 12. An even-number predicate should return every folder plus the even files, with their values whole. Every truncation of the block should still throw `Damaged` from the light reading.